Today the benchmarks can report timings even when the engine hits errors while the timed loop runs. When that happens the numbers are meaningless, yet they look valid and can end up in ratio comparisons. Every benchmark, both the engine-driven runs and the plain baselines, should notice engine errors raised during its measured iterations and fail visibly instead of publishing the result.

In this particle benchmark, Render, PlainLoop and PlainLoopTurned each set up the device and the particle vector, then loop over state with no check on whether the engine reported a problem in between. The other benchmarks across the suite follow the same pattern: setup, then a bare timed loop. A failure inside g_primParticles.Render or the device would pass silently. The shared header bench_guard.h provides benchguard::EngineErrors, which takes the benchmark::State. I plan to create one right before each `for (auto _ : state)` loop. I'd rather use a scoped guard per benchmark than add checks inside the loop body. The guard keeps the timed body untouched, and construction and destruction bracket the timed loop. Errors raised during setup, such as in Device() or Particles(), fall outside that span, which is probably intended. What the guard does on a hit, for example calling SkipWithError, still needs a look in bench_guard.h.

The plain baselines get the guard too, so each ratio pair is judged by the same rule. The other bench files get the same include and the same placement. A test should show that an engine error raised inside the loop marks the run as failed, and that a clean run is unaffected.